The sorting code names its sort-description parameter and locals simply `spec`, in the sorting class, the grid's `Sort` and `HeadingClicked`, the header declarations, the stable-sort test and the timing program. That short, generic name does not say what kind of specification it is, so readers of these routines have to look up the type to know what they are handling. I want every place that holds a `TSortSpec` to use one clearer name. Sorting behaviour, signatures and results must not change.

Today `TSorting::Sort(TComplexGrid*, const TSortSpec& spec)` checks `spec.Col1` against the model's column count. It throws `EInvalidCol` when that column is negative or not below the column count, and when `Col2` or `Col3` is not below it. It then copies the columns, kinds, descending flags and match-case setting into `m_cols`, `m_kinds`, `m_descending` and `m_matchCase`, with negative secondary columns turned into -1. `TComplexGrid::Sort` forwards its own `spec` and stores it in `m_lastSort`. `HeadingClicked` builds a local `spec` from the clicked column and shifts the previous keys down. The name `spec` carries no meaning of its own, and the same word probably appears for other kinds of specification elsewhere in the project. I'll rename it to `sortSpec` everywhere it stands for a `TSortSpec`.

This is purely a rename. Parameter names do not affect overload resolution or the virtual override of `TComplexGrid::Sort`, so callers compile unchanged. Even so, I'll keep the declarations in the `TSorting` and `TComplexGrid` headers in step with the definitions so they read the same. That includes the inline `TSorting::Sort(const TSortSpec&)` that forwards to `m_grid`. I'll also rename the locals in the test `sortThreeKeysStable` and in the timing program, so the examples match the API. I'll leave every condition, error message, assignment and the try/catch around `DoAfterSorted` exactly as they are. Other files probably use the old name too, and I'll search for them before finishing.

No new test is needed because behaviour does not change. The existing `sortThreeKeysStable` test already pins the three-key stable ordering and should pass untouched. A clean build confirms that no renamed identifier was missed.